The launcher has no way to back up or restore the program's data. Today a user can only copy the data folder by hand, and nothing is saved automatically when the day's work ends. The launcher should give access to three things: back up now (also from the keyboard with Ctrl+B), restore a backup, and choose the folder where backups go. When the launcher closes, by the Exit picture or the window's close button, the day's automatic backup should run before the program ends. After a restore the program should end, so that open windows cannot write stale records over the restored data.

Right now TfrmAvvio ends the program in two places. imgEsciClick emits endProgram directly, and closeEvent accepts the event and then emits endProgram. Nothing related to backups happens in this window. The corners row holds the copyright picture, a stretch, and then the exit picture, so there is empty space next to the copyright where a new control can go.

The backup logic itself, meaning backUpNow, restoreBackup, chooseBackupFolder and automaticBackup, should live in ui/backup/backupactions.h so that the launcher only wires it up. Choosing a folder needs a dialog. The dialog abstraction has no folder picker, so I add chooseFolder to the interface. The desktop implementation wraps QFileDialog::getExistingDirectory with ShowDirsOnly, and both the scripted test dialogs and the null dialogs get implementations too, so every subclass still compiles and tests can feed it a queued answer.

For the control I use a QPushButton labelled "Backup" with a QMenu that holds three actions: "Back up now" with Ctrl+B, "Restore...", and "Backup folder...". I considered three separate picture buttons, but a single button with a menu fits the one free corner and keeps the launcher's tile layout unchanged. Each action gets an object name so tests can find it. I also add each action to the window itself, so Ctrl+B works while the menu is closed; a shortcut that exists only on the menu would fire only when the menu is open. A small lambda builds each action so the name, shortcut, window registration and connection are written once.

Ending is where the real decision lies. Both exit paths have to run the automatic backup before emitting endProgram, so I fold them into one private endDay that imgEsciClick and closeEvent both call. That way the two paths cannot drift apart. Restore is different. If restoreBackup reports success, the other windows may still hold records read from the old folder and could save them over the restored data. So restoreClick emits endProgram directly and does not go through endDay. Running the automatic backup right after a restore would make little sense anyway. If the user cancels the restore or it fails, the program keeps running.

Edge cases: closing by the window manager and clicking Exit must behave the same way, and now they do. automaticBackup is expected to limit itself to once per day, as the automaticBackupOncePerDay test name suggests, so closing several times in one day should not pile up zips. That limit belongs in backupactions, and I still need to check it there. The backup button's font goes through ui::windowFont, like the other launcher text.

Tests should pin down the following. The mnuBackup menu and its three named actions exist. Ctrl+B triggers a backup with the menu closed. Choosing a folder goes through chooseFolder, and cancelling with an empty answer changes nothing. A successful restore emits endProgram, and a cancelled one does not. Both Exit and close run the automatic backup before endProgram. At the worker level, a backup or restore process killed at a random moment must leave either a whole zip or only the program's own temporaries, and exactly one whole data folder.